The transfer view has no Apps category. ShowApp does nothing, and refreshOutlineView is empty. Choosing "export selected app files" or "export app folder" in the save panel has no effect, because those requests have no worker. Users need to browse an app's container, add, delete and export its files, and have those exports reach the chosen Mac folder.

Today savePanelDidEnd walks a table of request flags paired with worker member functions. Photos, music and video each have a real worker there. bAppSelectedExport and bAppDirExport are paired with nullptr, under a comment saying the app workers come with their sub-view. So the panel accepts those requests and then drops them. buildView builds the photo and music views only, and the destructor cancels the export, music-scan and track workers but has nothing for apps. I'll build the app sub-view from buildView next to buildPhotoView and buildMusicViews. The app code goes in its own source file, as the photo and music code does. I'll fill the two table slots with ExportSelectedAppToMacThreadHandle and ExportDirAppToMacThread rather than adding a separate app branch, so every category keeps one dispatch path.

App jobs (container reads, adds, deletes, exports) get their own appWorkers_ pool. The destructor must call cancelAndWait on it like the other pools, so no job outlives the controller. The header needs the tree and file controllers and the app job declarations. Tests should check that each app export flag starts its worker, that appJobsFinished counts ended jobs, and that destroying the controller mid-job waits for the job.